Today MIDI thru, when it is on, goes from the input port through Tamborex's engine and then back out. That adds delay and jitter compared with a direct connection. The wanted behaviour is a thru path that is set up whenever both the MIDI in and MIDI out ports are open and thru is switched on. It should follow every port open and close, so played notes pass through with as little delay as a plain forwarding client.

CWinMIDIIn opens a device through platform::MidiService and keeps a handle. Nothing outside it learns when that handle changes, and CWinMIDIOut behaves the same way. A connection that links input straight to output needs both current handles, and it must drop a side when that side closes. So each port needs a way to report its handle on every Open, or kNoHandle when no device is current. I am giving CWinMIDIIn a non-owning CMidiThru pointer, set through a small setter and null by default, so ports built without a session keep working as they do now. The alternative is for the session to re-read handles after each SelectInput or SelectOutput. That would miss opens made outside those calls, such as the startup path.

CSession owns the thru object. It must be declared before the ports so that it is constructed first and outlives them, and it wires both ports in its constructor. Open reports kNoHandle on failure or on a negative deviceId. Tests should check that thru starts forwarding only once both ports are open and thru is wanted. They should also check that it stops when either port is reopened to no device. The bank link probably needs to report service forwarding, so the engine does not echo messages a second time.